Each download routine for a serial logger (Garmin, Sendrakel, Galileo, Flytec, IQ) builds its connection by hand. It creates an event loop and a port, configures the port, sets the device name, creates a session host with the transcript path and first-line callback, creates a driver, and connects the host to it. It then waits on absolute deadlines computed from the loop's clock. This setup is copied in five places and has to be kept identical. One shared setup is wanted, plus a simple way to wait for a condition or a duration, so each download routine only holds its protocol steps.

In this Garmin download, downloadGarminFlight creates an EventLoop, a TVaComm on it, and calls configurePort and setDeviceName. It then creates a LoopSessionHost with the transcript path and a lambda that returns transcriptFirstLine(request.now()), builds a SessionDriver from session, port and host, and calls host.connect(driver). The helper runUntil takes the loop and computes a deadline as EventLoop::Clock::now() plus two hours. The Sendrakel, Galileo, Flytec and IQ downloads repeat the same wiring. Only the session type, the first-line lambda (Galileo passes nullptr) and the wait conditions differ. The common part is pure wiring, and a mistake in one copy would go unnoticed.

I am putting the wiring into one object in LoopSessionHost.h, which all five files already include. It takes the session, the configure function, the device name, the transcript path and the first-line callback. It exposes driver and port for the protocol steps and the final Close, and it offers runFor(condition, duration) in place of the absolute deadlines. I considered a factory function that returns a tuple, but the host holds a reference to the driver and the driver holds references to the port and host. A single object that owns all of them in the right order keeps those references valid. The session stays outside the object because callers construct it with their own arguments, such as FlytecSession(buffer), or configure it first with setSpeedIndex.

The local runUntil helper stays, now taking the run. The comment about the two-hour deadline being only a guard goes away. Because runFor starts counting when it is called, each wait has to begin at the moment it is issued, as the old now()-based deadlines did. I also need to check the order of construction: the port has to be configured and named before the driver uses it. A test should show that a stalled Garmin session still returns through failure() with the session message. It should also show that the port is closed on both success and failure, and that the transcript's first line is unchanged.